Following a page's task link (Curvance, NumAxis, Stepwell, Stepwell2) should not start a sibling program when the user hive is damaged. Instead the teacher should be told which file is at fault and what to do. Today the program is started anyway, and it will refuse the hive. A program that fails to start should be reported once. Repeated clicks must not start programs in a loop.

Right now CCoursewrightChapterView::OnTaskLink takes shared::CProgramLauncher::Instance() and calls Launch(this, kind, code, xml) directly for each launching target. It never checks whether the user hive can be read or written. It ignores whatever Launch returns, and nothing stops a second launch from starting while one is still pending. The Rivodadi and AddToPupils branches take other paths and stay as they are. I want these checks to live in one place that owns message boxes and the re-entrancy state, so I'm adding CCoursewrightMainFrame::LaunchTaskProgram(kind, code, text). It works in four steps. It refuses to run while m_launching is set, and clears that flag on exit through a scope guard. It checks hiveFault(Hive::User) and shows UserHiveFaultText("erUserHive"). It calls the launcher. If the launch fails, it shows "erProgramNotStarted" with the program's name from FindProgram, which may be empty. The view calls m_frame.LaunchTaskProgram and keeps the same kind and code arguments as before, 2/4, 2/5, 1/3 and 1/3 with OneJobTaskDocument.

A test should damage the hive while the frame runs and follow a link several times. It should expect the hive to be named each time and nothing to start. For a program that doesn't start, it should expect exactly one message per click and one start attempt per click.